AssociateExtension takes a positional list of bools: associate, shellExt, isKbx, isZip. Call sites read as strings of true/false, nothing stops the KBX and ZIP flags being set together, and the New-menu template choice is hard-wired to two row indices. I want the declaration to say what each argument means, to accept exactly one template kind per extension, and to take that kind from the archive type table.

Today the header declares AssociateExtension(extension, associate, shellExt, isKbx, isZip). The implementation's Associate then derives hasTemplate from isKbx || isZip. PlanExtension decides whether a row has a template by comparing it with kKbxTypeIndex and kZipTypeIndex, so the fact that a row has a New-menu template lives in two places. The bool pair also allows a meaningless both-true case. I will replace the bools with the RowChange (Apply/Remove), TemplateKind and ShellExtension types from registration_table.h, which the header will now include. Associate can then compute associate and isZip from them, and NewFileTemplateWanted will take the kind directly. PlanExtension will read kArchiveTypeTable[row].newFileTemplate instead of checking the two indices.

I am giving shellExt a default of ShellExtension::Off because with it off no template is installed anyway, which the comment states. The old class-writing helpers go away in favour of the rows of AssociationClassRows. That is why the RegisterAssociationClasses comment now mentions those rows and pointing ".rev" at "Korvid.REV" once its owner is recorded. That last part still needs checking against the implementation. Every test call site has to move to the new enums. The round-trip tests should still show that Apply followed by Remove leaves the registry exactly as it was, for each kind with the shell extension on.